The import command only works on a catalogue kept in a SQLite file. When the catalogue names a PostgreSQL database by a postgresql:// URI, import should write into that database instead. This lets the database and the file be used the same way on the command line.

Today import builds a SqliteCatalogue from cataloguePath(options) and hands it to openCatalogue, which fills in the object and returns a bool. Because the caller picks the concrete type, a database URI would be treated as a file path. The shared helper is going to decide the backend from the name and return a std::unique_ptr<Catalogue>, with null meaning it has already said why it failed. So import has to stop naming SqliteCatalogue, include the abstract catalogue header, take the pointer, return 1 on null, and bind a const Catalogue reference for the rest of the function. The loop over files probably needs no change, provided the import code only uses the Catalogue interface. That still needs a look. Sync and serve change in the same way, and serve switches from path() to name() in its message.

I keep the "imported" argument so a read-only SQLite catalogue is still refused. A test should check that import exits with 1 when the catalogue cannot be opened. It should also check that import into a read-only file catalogue is refused, and that a postgresql:// catalogue is chosen from the name.